Writing a catalogue's keywords is slower than it needs to be. Each batch of keyword rows ends with a final insert that holds whatever number of rows happens to be left over. Across many batches this produces many different statement texts, and each one has to be prepared separately. I want the keyword inserts to reuse a small, fixed set of statement texts so that each is prepared only once. Every statement must still stay within the bound-values limit, and every keyword row must still be written with the same values and in the same order.

Today `InsertKeywordsRows` packs keyword entries greedily into one statement. It keeps binding rows until adding another `kKeywordValues` would pass `maxValues`, then starts a new statement. Every statement except the last has the same shape. The last one carries whatever remains, so its text depends on how many keywords this batch happens to hold. Over a whole cataloguing run the leftover count takes almost every value from one up to the per-statement maximum. That means almost as many distinct texts, and each is probably prepared anew, with little reuse from any statement cache keyed on text.

I will instead emit statements whose row counts are powers of two. I start from the largest power whose total values still fit in `maxValues`, and halve it whenever fewer entries remain. The texts then number at most about log2 of the maximum, and each is shared by every batch. Padding the last statement to the full size is not possible, because there are no filler rows to insert. A few fixed sizes is the simplest way to bound the set of texts. To make the sizing easy, I first flatten rows and companions into a list of entries. Each entry holds its item index and pointers to its row and its keyword, which stay valid for the call.

Edge cases. If even two rows would exceed `maxValues`, the largest size stays at one row, so a single row is still sent even when it alone exceeds the limit. The greedy code allowed that too. When there are no keywords at all, the loop does not run and no statements come back, as before. The halving loop always ends at one or more, because at least one entry remains whenever it runs. Only row indices below both `rows.size()` and `companions.size()` are read, as today. The item index stays the keyword's position within its own row, and the bound values keep their order.

A test should check four things. Every keyword row of every photo is inserted with the right folder, file name, index, keyword, leaf and depth. No statement binds more than `maxValues` values unless it holds a single row. The statement sizes are powers of two, taken largest first. Many differently sized batches produce only a small set of distinct texts.